Operations read spin-field values afresh each time they need one, sometimes once per file, and every read currently re-parses the stored text into an integer. On large file lists this repeated parsing is wasted work. Reading a spin field's value should be a cheap lookup, with the same value semantics as today.

At present FieldValues keeps each spin field as a string in spinTexts_. setValue formats the integer into text, the constructor stores formatted defaults, and value() runs spinFieldValue on the stored text, falling back to the field's minimum, on every call. Since operations consult a field at every use, potentially once a file, the parse cost repeats needlessly. I move the parse to write time. The member becomes an integer array, spinValues_, zero-initialised. setText parses once with spinFieldValue and spinFieldInfo(field).minimum, exactly as value() did, so any value derived from text stays the same. setValue stores directly and value() just indexes. The constructor goes through setValue with the default.

One difference: the spin text itself is no longer kept, so nothing can read the raw text back. I still need to check that no caller relies on that. A test should pin down that setText with invalid text gives the minimum, setText with valid text gives the parsed number, setValue round-trips, and untouched fields return their defaults.